The video picture test helpers cannot check what a file-based video object emits. The test sink records only pixel planes and frame sizes. It drops each frame's timestamp and any stamped running number, and it cannot answer backchannel queries from the object it is connected to. When a file object answers an unknown message, its reply is also reported as an unexpected error. Tests need to confirm frame order, timing and numbering for file playback, and these gaps block that.

Today the `Sink` test helper registers `add` as its only callback with `video_input_init`. It passes nullptr for the query slot, and for each surface it stores the plane bytes and the width and height. `generic_answer` accepts only the modifier and I/O "Unrecognised" texts. A file object's reply to an unknown message, presumably "Unrecognised video file message\n" with its trailing newline like the I/O one, is therefore counted as a real error. Before relying on the exact text and newline I still need to check it in the file applier. I'll add that string to `generic_answer`.

For the sink, I'll record `s->metadata.timestamp` in a `stamps` vector and the running number in a `numbers` vector. The number comes from `videosurface_read_number`, so I'll include surface_draw.h. That read runs before the mutex is taken, so the lock only covers the pushes. When no number reads back, the entry is -1, and tests must allow for that rather than assume every frame is stamped. Some objects probably query their downstream input over the backchannel. So I'll add an `answer` member and an opt-in constructor flag that installs a static `query` callback copying that answer. The flag defaults to false, so existing sinks keep passing nullptr and behave as before. Tests should pin down that the stamps and numbers follow the file's frame order, and that the canned answer reaches the querying object.